When the sample pictures are missing, the skip messages from the test suites are inconsistent. Some say nothing about where the tests looked, others name the build-time folder or a fixed "../shared/samples" even when PICTARN_SAMPLES_DIR points elsewhere. Every skip should name the folder actually searched, so a misconfigured samples location is easy to diagnose.

Today SamplesDir() reads PICTARN_SAMPLES_DIR from the environment and falls back to the compile-time PICTARN_SAMPLES_DIR macro. It returns empty when that folder lacks any of the required .kdc files. The SKIP_WITHOUT_SAMPLES() macro, though, pastes the compile-time macro string into its message, so with the environment override it names the wrong folder. One parameterised test hardcodes "../shared/samples", and the Qt-style tests say only "samples absent". I can't get the path back from SamplesDir(), because on absence it returns an empty string, which is exactly when the message needs it.

So I'll split out the env-or-default lookup as SamplesDirSearched(), declare it in the support header, and have SamplesDir() build its QDir from it. That way both always agree. The gtest macro then streams the path with toStdString(), since a QString can't be pasted as a string literal the way the macro was. I'll update the DNG-case skip and the two QSKIPs, which need qPrintable on a formatted QString. To check it, I'd set PICTARN_SAMPLES_DIR to an empty folder and confirm each skip message names that folder.